When the time-stepping scheme runs away, the run keeps going and reports NaNs, infinities or temperatures at or below 0 K as if they were results. Such a run should instead stop as diverged, with the time it happened noted, so nobody trusts meaningless output.

Today the time loop calls take_time_step, and if that returns false it goes straight on to output_step and the next step. Nothing checks whether the state is still physical. Once the scheme becomes unstable, for example because the grid's largest cell is too coarse, the temperature rise, the broken fraction or the front quantities can become non-finite. The temperature can also fall to 0 K or below. All of that is then plotted and recorded without any warning. I want a single predicate next to take_time_step that decides whether a state is sound. It should take the constants and the state and allocate nothing, like its neighbours.

The check covers every node k from 1 to node_count. For each node it requires the ambient temperature plus the temperature rise to be finite and strictly above zero. I write the comparison as !(t > 0.0), so that a NaN fails it. It also requires broken_fraction_new to be finite at each node. Beyond the nodes, front_velocity, depth_a, depth_m and bulk_integral must all be finite. The loop calls this right after the step and before acting on the step's end signal, because an end reached from a broken state is itself bogus. The header declaration needs a comment. Tests should cover a NaN temperature rise, a rise that makes the temperature exactly 0 K, an infinite velocity, and a normal state that passes.